Evaluating a series at many points in Python is slower than it could be: the call runs a single generic code path whatever the processor offers. We want evaluation to use the wider vector units when present, with results identical to the last bit on every machine, so outputs stay reproducible.

Today the binding for `__call__` points straight at `F::operator()`, so Python calls into whatever the class member does, compiled once for the baseline instruction set. The Clenshaw recurrence in the detail header already works in cache-sized blocks, but it cannot profit from AVX2 or AVX-512 unless the loops are compiled for those targets and picked at run time. I am moving that dispatch into a separate evaluation header: a free `evaluate<T>` that chooses a version compiled for the running CPU, and I bind `__call__` to it rather than changing the member. The signature has to take the Function plus x so nanobind can bind it as a method with the same `"x"_a` and `doc::call`.

Bit-identical output is the requirement. That is why fused multiply-adds stay off in each version and the block loops are forced inline into each target. A test should compare `__call__` with the scalar path for real and complex series, for the n == 2 case and for more coefficients, and for point counts that are not multiples of the block size.